The decode call at the end of Wallpapers::next() runs past the line length the project uses elsewhere, and its lambda body is indented unlike other wrapped calls. It should be reflowed to match the surrounding style. Behaviour must not change.

Today the call to m_decoder.decode in Wallpapers::next() passes pick, BackdropDecoder::rotatingPixels, this, and a lambda capturing this, request and credit, all on one long line. The lambda body sits at ordinary block indentation, and the two-line comment is wide too. The lambda checks that pictures is truthy and m_requests.isCurrent(request) holds, then calls show with the photo, the blurred picture and credit. That logic stays exactly as it is; only the layout needs fixing.

I wrap the arguments so the lambda starts on its own line, aligned with the first argument after the opening parenthesis. Its body is indented relative to that, the comment is rewrapped to fit, and the show call goes on its own line under the if. The test file has the same kind of decode callbacks and gets the same formatter treatment. No new test is needed: the existing decode tests already cover the behaviour, and they should pass unchanged.